When `queue add` runs without `--bramka`, it stops with its own usage error, "Brak bramki (--bramka).". That message differs from what the compose window says when no gateway is chosen. The CLI should instead let the normal storing path refuse the message, so the user sees the same "Musisz wybrać bramkę!" warning and gets the failure exit code. Nothing should be stored.

Right now `QueueAdd` checks `args.Has(kBramka)` early and returns `cli.UsageError` with a CLI-only message. Later it always calls `ComposeGateway` and reads `GatewayFlag(gateway, "ArchiwizujNaBramce")`. The refusal for a missing gateway probably already lives in `StoreComposedMessage`, because the compose window relies on it. The CLI is duplicating that refusal with different wording and a usage-error exit. I'd rather drop the early check and let `StoreComposedMessage` answer, so both front ends say the same thing.

I can't simply remove the check, though. `ComposeGateway` would then run with no gateway named and fail or complain on its own terms first. So I'll resolve the gateway only when `in.Bramka` is non-empty, and leave `ArchiwizujNaBramce` at its default otherwise. The existing `!stored.Ok` branch then reports the warning. I still need to confirm that `in.Bramka` is filled from the arguments before this point. The test `RefusalsStoreNothing` should run `queue add` with just `--numer` and `--tresc`. It should expect `kExitFailed`, the text "Musisz wybrać bramkę!" in the error output, and zero stored records.